When several ROI panels are linked so that they share a view, zooming, wheel-scrolling or panning in one panel makes the linked panels catch up only after a delay. The driving panel repaints first and its partners repaint a frame or so later, which looks like lag or tearing. Every view change should reach the linked panels right away, so that all of them paint the new view in the same frame.

Today every place that moves the view ends with Refresh(true). That covers ApplyScale, both branches of OnMouseWheel (the zoom path inside its try block and the plain scroll path) and PanTo. Linked panels learn about the new view only through the report that is scheduled after a paint (ScheduleViewReport/ReportViewChange). So the driving panel paints, then reports, and only then do the partners scroll and paint, one frame behind. The fix is to have each of these sites push the view to the link immediately instead of waiting for the post-paint report. I would add a helper, ShowNewView, that calls Refresh(true) and then, when m_viewLink is set, calls Follow on that link with this panel. It takes a local shared_ptr copy first so the link stays alive if a partner drops it during the call. Every move site then calls the helper instead of Refresh.

ScrollToPixels, which linked panels receive, should also use the helper. It already returns early when the target equals GetViewStart(). That early return should stop Follow calls from bouncing back and forth between linked panels forever, but I still need to check that Follow skips the panel that started it. The post-paint report stays as it is and acts as a fallback. A test should check that one pan or wheel zoom moves a linked partner before either panel paints, and that it does not recurse.